Opening a JPEG can exhaust memory. A file of only a few hundred bytes whose header declares a huge picture, especially a progressive one, makes the decoder reserve gigabytes before we ever decide the size is unacceptable. A truncated file also keeps decoding grey rows down to its declared height instead of failing promptly. I want such files refused early and cheaply: oversized declared dimensions rejected from the header, decoder memory bounded, and any decoder warning failing the load, while ordinary photos still open.

Today Decode reads the header and then calls jpeg_start_decompress. Only after that does it check DibLayout::IsAcceptableSize on output_width and output_height, plus components < 3. jpeg_start_decompress is where libjpeg sizes its buffers. For a progressive file that means coefficient storage for the whole picture, two bytes a sample. So the size check comes too late to prevent the allocation. I will run the same IsAcceptableSize check with 24 bits on image_width and image_height right after jpeg_read_header. I keep the later check on the output dimensions, since those are what we actually allocate the CDibImage for.

The header check alone does not bound memory, because an acceptable size can still need a lot of coefficient storage. So I will also set max_memory_to_use on d.info.mem right after jpeg_create_decompress, to 512 MiB. By my arithmetic that covers about 89 megapixels at full chroma and 179 with halved chroma, which is more than we show. What libjpeg does when the limit is exceeded depends on the memory backend linked in, and that still needs a look. I expect it to fail through our error handler rather than spill to a temp file. Baseline files only need a few rows, so they are unaffected.

For truncated files, libjpeg warns and pads with grey, and jpeg_read_scanlines still returns 1, so the loop keeps running. I will fail when d.error.warnings is nonzero, both after start_decompress and after each scanline. This assumes the error manager counts warnings; I need to confirm it does, or add the count.

Tests should cover three cases. A header-only file with huge declared dimensions should be rejected without a large allocation. A truncated baseline file should fail. A normal progressive photo should still decode.